The driver's property pages and settings dialogs can let a C++ exception escape from their dialog procedures. An allocation that fails while a page fills itself, reacts to a command or applies its values unwinds straight into the system's message dispatch, which it must never do. Each procedure should instead end its handling of that one message quietly and leave the sheet running. Also, a page that throws while filling must not stay stuck in its filling state, because that would make it ignore every later command.

At present runPageProtocol switches on the message. For WM_INITDIALOG it resets *behaviour.changed, sets pageState().filling, calls behaviour.initialise and then clears filling. It forwards WM_COMMAND to behaviour.command unless filling is set, and on a PSN_APPLY notification it calls apply. None of this is guarded. If initialise throws, the exception leaves a system callback, and filling is never reset, so every later WM_COMMAND on the page would be dropped. The description, security, copy-data and pipe dialog procedures have the same exposure.

I will add a small noexcept helper, withoutExceptions, to the dialog controls header. It runs a callable and returns FALSE when a std::exception escapes. Each procedure's body then becomes a lambda passed to it. A single helper is better than writing a try/catch in every procedure, because it keeps each procedure readable and gives one place that defines the rule. Catching only std::exception covers bad_alloc and the library's own throws. Anything else still reaches noexcept and terminates, which I accept. For the filling flag I will use a small local struct whose destructor clears the flag, so unwinding from initialise restores it before the helper catches. That way the clean-up does not depend on reaching the line after the call. The header needs <exception>, and this file needs to include the dialog controls header.

A test should make initialise throw std::bad_alloc and check three things: the procedure returns FALSE, filling is false afterwards, and a following WM_COMMAND reaches behaviour.command. A throwing apply should likewise yield FALSE rather than propagate.